The comments around the kekuliser's retry budget only say the budget is in units of about 50 ns. They do not say how much wall-clock time that allows, or that blocks without aromatic atoms or bonds cost no retries. Reviewers cannot tell whether the limit is sensible, so the comments should state both plainly.

The budget constant kekulisationBudget is 1 << 24. Its comment says only that it counts work in units of about 50 ns and points to kekulisationBounded. That function's comment explains the cost model: a ring system with aromatic atoms and d dummies whose first try fails is retried 2^d - 1 more times, and each try costs up to about n^2 units plus a pass over every bond. So the unit is defined in one place and the budget in another, and neither says what the total means in time. I want the constant's comment to say the budget allows at most about a second of retries, with the reference figures: 0.6 s for 400 atoms and 6 dummies, and 0.9 s for 800 atoms and 4. The 50 ns size of a unit moves into the cost-model comment, where the n^2 term is explained.

The cost-model comment also leaves a case unstated. A block with no aromatic atoms or bonds gives the kekuliser nothing to place, so its dummies cause no retries. I will add that sentence. I still need to check that the counting code actually skips such blocks, so the comment does not promise something the code does not do. This is comment-only work: no behaviour changes and no new test is needed.